The operator comforts component (status bar texts and recovery copies) is tied to the whole main form. It reaches into the form's session, link, files and view controls, and it even hosts the cursor-key handling. That handling has nothing to do with status or recovery copies, and it makes the component hard to build or test on its own. The comforts should depend only on what they actually use. Cursor keys should be handled by the form and the view controls. Arrow, Shift-arrow, Home and End should behave exactly as they do today, and the Qt window should still dispatch them.

Today OperatorComforts takes a MainForm& and pulls everything through it. It registers as an observer with form_.Session(). It reads the spectrum memory and acquisition flag from form_.State and the transport and clock from form_.Link. It takes a snapshot via form_.Files.Snapshot() and opens the read dialog with form_.Files.Read1Click. On top of that, a second namespace block in the same file implements CursorKeyDown. That function opens a LinkRun and a ComfortRun with Event::MouseWheelDown, reads form_.View.Display and calls form_.ViewControl.MoveCursorBy. Because of that, the source includes main_form/main_form.h and the header forward-declares MainForm and defines CursorKey. The comforts module depends on the very form that owns it.

The fix is to give the constructor only what the class touches. It will take a Form& for Host(), Now() and the Edit1 text, a Session& and a DeviceLink&. The two file operations come as a small struct of two std::function members: one returning the SpectrumSnapshot and one opening the read dialog with a title and folder. I prefer callbacks here over passing the files part itself. The comforts only need those two calls, and MainForm can bind them with lambdas over Files. Session state then reads as session_.State().Memory and session_.State().Acq.Acquiring. The transport description and the clock come from link_, and Status.AfterEvent gets session_.State(). Everything else in the class stays as it is.

The cursor-key code has to move out, and it splits across two places. The channel arithmetic moves into ViewControls::CursorKeyDown, which owns MoveCursorBy and already has the display state. There it steps by 10 with shift and by 1 without, and Home and End use DispStartCh and DispEndCh minus CursorCh. The CursorKey enum moves to that header. The event framing (the LinkRun plus the ComfortRun tagged MouseWheelDown) belongs in MainForm::CursorKeyDown, which owns both Link and Comforts. That way a key press is still one bounded event of the window, just as a wheel turn is. ViewControls cannot hold the ComfortRun without depending on the comforts again, so the wrapper stays in the form.

Other places must follow. MainForm constructs Comforts with *this, session_, Acquisition.Link and the two lambdas. The Qt window dispatches form_->CursorKeyDown instead of form_->Comforts.CursorKeyDown. The tests move the same way. The comforts header gains includes for session, device link, snapshot and <functional>.

One edge case is initialization order. Comforts is a member initialized in MainForm's declaration, and its constructor calls session_.AddObserver and OfferRecoveryCopy. session_ must therefore be constructed before it, as it effectively already had to be. The lambdas capture this and call Files only later, at write or recover time, so they are fine. The destructor removes the observer through session_, which must outlive Comforts. I need to check this against the member order.

The existing tests should pin the behaviour down through the form's entry point. Left at the start channel stays put. Right sends the same cursor command and Label3 text as a wheel turn. Shift moves ten channels. Home lands on DispStartCh with Label3 updated, and End lands on DispEndCh. Those tests only need their calls retargeted. Recovery and status behaviour should pass unchanged.